When a local declaration's values read one of its own names as a global first, as in `local g, e, k = e:len()`, the output names the locals wrongly (for example `local g, g`). Each local should keep its own slot and name, so the declaration reads back as written.

In `declareBottom`, when a name table is present, I call `tableRun(statementStart, pc_)`. It counts the declaration's names as running up to the first constant the values name. Then, while the run exceeds one, it narrows the run by checking `tableRun` again at `runAfter`. That breaks when the values reuse a name's string. In `local g, e, k = e:len()` the read of `e` lands on a name's slot, so the run stops before `e`, and both `e` and `k` fall outside it. The fix goes in `tableRun`. After the first named constant, it looks at slots up to the values' next new constant and extends the run over a trailing slot that no instruction names, that is claimable, that is a plain name, and that no pending read uses.

That extension has to be capped, because the values can end before `valuesEnd`. So `tableRun` takes the number of locals the statement fills. In `declareBottom` I add up `items[i].slots` for `used` up to `end` and pass that total to both calls. Any other callers of `tableRun` will need a look too. The test should pin down that `local g, e, k = e:len()` followed by `local p, q = q.x()` keeps both declarations intact and never yields `local g, g`.